Right after the filter starts, every running process is unknown to it. On a busy machine their identity lookups take longer than a paused flow waits, so flows time out unidentified and a policy refuses them. Processes that were already running when the filter started should wait for their lookup instead. Processes started since then should keep the time-out.

Today a flow whose app or sender process is not in the identity cache is paused. The lookup goes onto the identity queue, and the scheduler resumes the flow unidentified after identityTimeout, logging "identity lookup timed out". After a start the cache is empty for every process, so older processes pay for the filter's own slowness. I want the ProcessInfo interface to answer whether an audit token names a process that started before the filter's own process. It returns false when that cannot be told, so the fallback is the existing time-out. The provider skips the time-out only when every process it has to look up predates the filter. The pausing moves into a pauseForIdentities helper.

This fake needs the new override. I keep a set of pids that count as older, read the pid from the token with AuditToken::word, and answer false when the fake is failing or the pid is missing. A test should pause two flows that differ only in pid, 42 (older) and 43. It should check that only 43 times out and is dropped under the policy, with a single error line, and that 42 is then allowed once the queue runs.